When another program already holds a PCI carrier, the flash utility can only show a generic "cannot access the board" warning and cannot say who holds it. Opening a PCI board should be refused with the holder named. The manager tests must keep these carrier claims inside each test's own folder, so they never touch the real user's runtime state.

ManagerTest::SetUp already gives each test a fresh m_dir and points RUX_BENCH, RUX_REGISTRY and XDG_STATE_HOME there, so the table journals stay local. OpenBoard for a PCI record will now take a carrier claim first through ClaimPci. The claim is rux::CarrierClaim built from a PCI identity. Where it lives is probably under XDG_RUNTIME_DIR, and the comment I'm adding assumes so, though I still need to check CarrierClaim to confirm it. If the tests keep inheriting the real runtime directory, they will leave claims behind. They could also collide with a running flash utility, or with each other between tests.

So I create m_dir / "run" next to bitstreams and images, and set XDG_RUNTIME_DIR to it alongside the state folder. That folder is wiped by the same remove_all, so each test starts with no claims. I prefer redirecting the environment over disabling claims in tests, because it keeps the real claim path exercised. Tests should pin down three things. First, a second take on the same carrier is refused. Second, the refusal reports the holder through CarrierHolder, and RuxSystemCarrierHolder returns 1. Third, after the holding system is destroyed, the board opens again.